Control texts don't round-trip. A Label or GroupBox created with "~Name" reads back as "&Name". A literal ampersand such as "R&D" is taken by Qt as an access-key marker. Label::setText skips the tilde translation entirely, so "a~b" shows a literal tilde. The fix should make text() return exactly what was set, tildes and ampersands alike. Labels styled without an access key should show every character literally.

Today makeLabel runs toLabel, which only swaps the first '~' for '&'. Label::setText and GroupBox::setText pass the text through toQString untouched. Both text() methods hand back QLabel::text() or QGroupBox::title() through fromQString. So a label built from "~Name" reads back as "&Name". After setText("a~b") it shows a tilde, not an underlined b. Any real '&' in the text is read by Qt as a mnemonic. I'm routing every path through the shared conversion: toLabel, which now doubles ampersands, and fromLabel, which turns "&&" back into '&' and a lone '&' into '~'. For labels I'm adding a small labelText helper that picks toPlainLabel when LabelStyle::kNoAccessKey is set. That keeps makeLabel and setText consistent; previously setText ignored the style. Group boxes always use toLabel.

Edge cases: only the first tilde becomes a marker, so later ones stay literal. A trailing '~' becomes a bare trailing '&', and fromLabel maps that back to '~'. With kNoAccessKey a tilde stays a tilde, and fromLabel leaves it alone on the way back. Buttons need the same treatment. Window titles should probably stop going through toLabel, since titles have no access key. The tests should pin down that label.text() returns "~Name" and "a~b" while the Qt widget holds "a&b". The button's Qt text should be "&OK" while text() returns "~OK". The conversion cases should cover doubled ampersands.